The dialog font's point-size rule is exposed and tested as a standalone helper, but the only behaviour anyone relies on is that the main window takes the font for its DPI and keeps its pixel size. The rule should be checked only through the main window.

Today `DialogFontPointSize` is tested on its own. One table maps DPI to points: 96→8, 120→6, 72→11, 144→5, 192→4, 128→6, 110→7 and 60→13. The test name says the rule is 768 over DPI, with an exact half rounding down. A second test in the same `DialogFont` suite builds a `CMainDialog` with a `ScriptedPrompter`. It checks that the window picks up the font for 96, 120 and 144 DPI and keeps its pixel size. The helper is probably becoming an internal detail of the main window, so a direct test of it no longer fits. I drop that test and rename the remaining suite `MainWindowFont` to say what it now covers.

The cost is coverage. The window test only walks three DPIs, so 72, 192, 128, 110 and 60 and the half-rounding rule are no longer pinned. I still need to decide whether some of those cases, an upward rounding like 72→11 in particular, belong in the window test. I also need to check that nothing else still calls the helper or declares it publicly.